When an SNMP manager sets an instance that a writable object does not have, the agent refuses it with the wrong SNMPv2c error. Two examples are a row missing from a writable table column and a scalar instance other than .0. Today the answer is notWritable, as if the object itself were read-only. It should be noCreation in SNMPv2c and noSuchName in SNMPv1, and the failed object should still be named. Managers and scripts use this status to tell "you may not write this" apart from "this instance does not exist and cannot be created."

PerformSet hands the agent every varbind of the request in one Query call. On failure it reports pending[failed], or pending[0] when the index falls outside the list, with ToV2Status(status, true). For a missing instance of a writable column or scalar, ResolveVarBind probably answers noSuchName, and the v2 translation turns that into notWritable. The existing test ASetWithOneBadVarbindWritesNothing says so outright: it expects notWritable for the absent row .1.1.2.2. The v1 status cannot carry the difference, so the information has to come from the varbind itself.

The agent already marks a GET of a non-object with the value type noSuchObject. For a SET of an absent instance of a writable object I will have it mark the varbind noSuchInstance, and add a small SetRefusalStatus in the bridge. When the status is noSuchName and the failed varbind carries that exception type, the status becomes SNMP_ERR_NOCREATION. Everything else keeps going through ToV2Status. Keying this on the varbind, rather than mapping noSuchName wholesale, keeps read-only objects at notWritable. Net-SNMP turns noCreation back into noSuchName for v1, so the v1 answer does not change. When the failed index is out of range there is no varbind to inspect, so that branch keeps the old status on pending[0]. The agent's header comment on ResolveVarBind needs updating to match.

The tests should cover a table row the column lacks and a scalar instance of 1, each in both v2c and v1. They should check "Reason: noCreation" or "(noSuchName)" and the "Failed object:" name. A control case should write an existing row in both versions and read it back. The existing atomicity test should change its expectation for the missing row to noCreation and still confirm that nothing in the request was written.